Case-insensitive comparison of typed text is done two different ways. In one place, text that is not valid UTF-8 is not folded at all, while language answers fold its ASCII letters. A non-UTF-8 answer typed in another case can fail to match. Every case-insensitive comparison should behave the same way.

This file has its own `Folded` helper. It casefolds with `g_utf8_casefold` when the text is valid UTF-8. Otherwise it returns the text untouched, so for such input "Y" and "y" differ here. The language-answer matching code has a second `Folded` inside an anonymous namespace. Its comment says text from the command line need not be UTF-8, and it handles that case separately. The two copies can drift apart, and they already disagree on exactly that input.

I won't patch this copy to match. I'll make the other one the only one: move it out of the anonymous namespace and declare it in the header next to `ParseLaunchOptions`. Its contract is any script for UTF-8, and ASCII letters alone otherwise. Then I delete the local copy. This file then needs that header included, which still needs a look. Its callers should be checked too, since their non-UTF-8 input now gets ASCII folding. Tests should pin down three things: a non-UTF-8 string with uppercase ASCII folds equal to its lowercase form, its other bytes come out unchanged, and a UTF-8 pair like "Ä" and "ä" still compare equal.